Several declarations and calls in the file-handling code run past the project's line-length limit. The long translatable message constants are the main offenders, and one call is wrapped differently from how the formatter would wrap it. This makes the code harder to read and review, and it keeps the file out of step with the project's automatic formatting, so any formatting check flags it. The file should match the formatter's output. Every user-visible string, including the multi-line "changed on disk" question and its translation source text, must stay exactly as it is, and behaviour must not change.

In the anonymous namespace, the `QT_TRANSLATE_NOOP` constants `DiscardQuestion`, `SaveAnywayQuestion` and `InvalidTileSetText` each sit on one very long line. `ChangedOnDiskQuestion` keeps its context string on a line by itself and its whole Japanese message, with the embedded `\n`, on the next. The `ChooseItem` call in `ExportImage` is broken before `edges`, even though `edges` fits on the first line. None of this matches what the formatter produces at the project's column limit. The same kind of overflow in the editor-usage constant, the platform file dialog messages and the tile-set table is probably getting the same treatment at the same time.

I'll reformat rather than rename or move strings. The over-long constants break after the `=` so the macro call starts on its own continuation line. The `ChooseItem` arguments are rebalanced so `edges` stays on the first line and only the index expression wraps. For `ChangedOnDiskQuestion`, the message literal is too long to fit on any line. I'll split it into two adjacent literals right after the `\n`. The compiler joins adjacent literals into one, so the text is unchanged.

The one real risk is translation. `QT_TRANSLATE_NOOP` strings are extracted by lupdate, and the source text is the key in the translation files. If the split changed the joined text at all, even by a space, existing translations would stop matching. The two pieces must join byte for byte into the old message, and I need to confirm lupdate joins adjacent literals inside the macro. A test or check should regenerate the translation sources and show no new or obsolete entries for the "FileController" context. A build plus a formatter check run in dry-run mode would show the file is stable and nothing else moved.